Importing vCard files is slow and memory-hungry on large files. Each line of every file is stored as its own separate string. Then every card is parsed into one big list before any contact value comes out of it. With big address books this means many small allocations and a second full copy of all cards in memory. Importing should give the same contacts, including the Windows-1252 re-reading of declared charsets and the dropping of empty cards, but with far less allocation and peak memory.

Today VCFEkle reads a file through ReadVCardFileLines into a QStringList. When the file was read as ANSI, it records the line range in options->ansiRanges, using the current size of importLines and the number of lines read. It then appends the lines and one empty string. ConvertVCardLines calls ParseVCardLines to get a QVector of all cards, reserves room, and converts each card that VCardCardIsEmpty does not reject. So every line is a separate QString, and the whole card list sits in memory at once before conversion.

I'll switch importLines to TextLines. It keeps each file's decoded text and holds views into it, so a file costs one allocation instead of one per line. VCFEkle will read the whole text with ReadVCardFileText and take the first index before calling appendText. It records the ANSI range only if lines were actually appended, with the count as the growth since that index, then adds the empty separator with appendEmptyLine. A text that yields no lines gives no range, which matches the old empty-list check.

For conversion I'll use ReadVCardCards with a callback that appends VCardCardToValues, so no intermediate card list exists. The header says cards are stored only when they hold at least one value. That means the explicit empty-card filter should be redundant, but I should confirm the streaming path applies the same rule. Callers and declarations of VCFEkle and ConvertVCardLines must move to TextLines. Tests should check that importing several files, ANSI and UTF-8 mixed, gives identical contacts and identical ansiRanges offsets to before, and that empty files and empty cards still add nothing.